Starting the packaged app from the launcher calls the shell with a "shell:AppsFolder\…!App" target. The shell needs COM on the calling thread to resolve that target, and the launcher never makes sure COM is there, so on a thread without COM the start can fail. The launcher should work from any host thread: one with no COM, or one whose COM apartment the host already set up, of either kind. It must also leave that thread's COM state exactly as it found it.

Today tryLaunchAppPackage builds the target string from kAppFamilyName and hands it straight to ShellExecuteW with the "open" verb and SW_SHOWNORMAL, then logs the returned handle. Nothing initialises COM around the call. Resolving a "shell:" target goes through the shell namespace, which needs COM on the calling thread. So whether the launch works depends on what the host did to the thread first.

I'll wrap just the shell call in a small scoped object. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and its destructor calls CoUninitialize only when that call succeeded. S_FALSE counts as success and needs a matching uninitialise, because it means the thread was already in a single-threaded apartment. RPC_E_CHANGED_MODE means the host's multithreaded apartment is already there. That is usable as it is, so I don't uninitialise and don't log. Any other failure gets logged but the shell call still goes ahead, since it may still work. I'm not initialising COM once at startup, because the launcher doesn't own the host's threads and must not leave an apartment behind. The wide string is built before the scope so the scope covers only the shell call. The object can't be copied, so the apartment can't be released twice.

The test should pin down the apartment the fake ShellExecuteW sees during the call, and the apartment afterwards, for three threads. On a thread without COM, it should be single-threaded during the call and none after. On a host single-threaded thread, single-threaded both times. On a host multithreaded thread, multithreaded both times. The recording shell hook needs objbase.h and CoGetApartmentType for this, and each case has to start from a thread with no COM.